Every module that registers its windows with the form registry carries its own small private helper that builds a window as T(context, &host, parent). The change-management windows are about to need the same thing. I want one shared way to register a module window class for the host's main window, so these copies stop multiplying.

Right now the classification registration file keeps an anonymous-namespace Register<T> template. It wraps RegisterFormClass with a lambda that captures the host by reference and returns new T(context, &host, parent). Other modules such as the new change windows would have to copy it again. I'll move that template into the form-registry header, next to RegisterFormClass and FindFormClass, templated on both T and Host. That way the header needs no window-host type of its own. I'll also have it return RegisterFormClass's bool instead of discarding it. Inside the lambda I cast explicitly to QWidget* and wrap it in TFormFactory, so the lambda's return type is unambiguous.

The host is captured by reference, so it has to outlive the registry entries. The main screen passes *this, which is probably fine, but that's worth a look. There is also a source scanner in RegisteredWindows that only picks up files containing "RegisterFormClass(". Call sites that use the new helper no longer contain that text, so the scanner must also accept "RegisterWindowClass<". A test should check that each classification name, for example "TSProbType", still resolves via FindFormClass and is still listed by RegisteredWindows.